JSON values embedded in records can only be parsed today by handing over raw text, and a failure comes back as a bare message string with a line and column. That text has nothing to do with the shared JSON and MessagePack readers. Records that carry a JSON value need it to read like any other field. It should come through either codec from a string holding a whole document. Failures should use the same typed errors as everything else, and nesting depth should still be bounded.

Right now the header exposes parse_json_text returning Result<JsonValue, std::string> along with a public kJsonNestingLimit of 127. A private recursive-descent JsonParser does its own whitespace skipping, literal, number and string parsing, and it formats its own line/column messages. That duplicates the scanner that JsonReader already has (read_literal, read_number, read_string). It also means a JsonValue can't take part in the reader-based decoding that other record fields use. I'm going to rebuild the text parse on JsonReader. Arrays will go through read_json_list with a recursive read_node, and each array or object will take a level from the document's own budget. parse_json_text then returns JsonResult<JsonValue>, and its failure is the scanner's, positioned in the text. The public constant goes away. The doc comment still gives the limit as 127 and still names "trailing characters" and "recursion limit exceeded". JsonReader's number struct is being renamed to JsonNumberToken, probably so that it no longer reads as the value model's number. Its callers change to match.

On top of that I'm adding two parse_json_value overloads, one for JsonReader and one for MsgpackInput. Each reads a single string and parses its content as a whole document, and VELMORAN_JSON_READ_OF registers the type. Reader failures pass through unchanged. A bad inner document fails with the inner error's display text. In JSON that error points at the string's closing quote; in MessagePack it comes back as Invalid. For duplicate object names the first position is kept and the later value wins, and a map lookup past a few members keeps long objects linear. Tests should pin down trailing characters, depth 127 against 128, duplicate names, a non-string input, and where the inner error is reported for each codec.